The CP932 header still uses old-style include guards, unlike the project's other headers. Its doc comment also holds a raw non-ASCII wave-dash character, which can garble under some compilers and editors. The header should match house style and be plain ASCII.

The header opens with an #ifndef/#define guard named HIDUKE_NOTE_STORE_CP932_H and closes with a matching #endif. The comment on EncodeCp932 gives a literal 〜 as its look-alike example. Non-ASCII bytes in a source file depend on how the compiler reads the file's encoding, and MSVC on a Japanese-locale system may read them as CP932. That is an ironic risk in a file about CP932. Writing the character as "U+301C WAVE DASH" keeps the meaning and leaves the file pure ASCII. I swap the guard for #pragma once because it removes a macro name that has to stay in step with the path. I should still check that other headers already use it, so the style really is consistent.

Nothing about behaviour changes. EncodeCp932, DecodeCp932, Cp932Encoding and the namespace stay as they are. No test is needed beyond the build still passing. A check that headers contain only ASCII could enforce this from now on.